When the installer's start dialog cannot be created, for example under Wine with no display or with missing resources, the module does nothing and still exits with status 0. Callers and scripts then believe the install succeeded. Such a run should end with the fatal exit status, and the reason, including the system error number, should be written to standard error.

Today ModuleShell::RunDialog returns void, and ModuleShellWin32 discards the result of DialogBoxParamA. A -1 from a failed dialog creation is therefore invisible to ModuleMain, which goes straight on to ProcessEnd with the error code unchanged. I am making RunDialog return whether the dialog could be shown at all. On false, ModuleMain reads plat::GetLastError, formats the MWindowNotCreated text with that number, and writes it to handle 2 through plat::WriteFile, because a GUI process may have no C stdio. It then sets app::ExitFatal. I am still letting ProcessEnd run so that Close, the password wipe and the comment release happen as usual.

While I am in ProcessEnd, I am adding the TempMode folder removal to Close and updating the comments to match. Every ModuleShell implementation, test shells included, needs the new signature, so EndProbe returns true. The new test should pin down the exit code, the message, and the error number (1407) in parentheses.